The storage layer's data-control class and its recordset still use names and capitalised method names copied from the old ADO data control: Adodc, Refresh, ConnectionString, RecordCount, AbsolutePosition. These clash with the Qt-style camelCase used everywhere else in the code, and they tie callers to a model they don't need to know about. The binding between a window and its rows should have a plain, descriptive name. Its methods should follow the project's lowerCamel convention. Every caller, the tests included, should keep behaving exactly as it does today.

Right now the windows (InputWindow, QueryWindow1, QueryWindow2, ParametricQueryWindow) each hold a dataControl of type Adodc, declared in storage/adodc.h. Callers drive it through Refresh() and ConnectionString(), and read results through Recordset's RecordCount(), AbsolutePosition() and setAbsolutePosition(). Meanwhile setConnectionString, setRecordSource, recordSource, recordset and recordsetOrNull are already lowerCamel, so the same object mixes two conventions. I want the name to say what the thing is, a binding of a connection and record source to a recordset. So the type becomes RecordBinding in storage/recordbinding.h, and the odd methods become refresh(), connectionString(), count(), position() and setPosition().

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave both spellings in use and the inconsistency would never go away. Probably every use has to move at once: bindTarget in the parametric query window, requeryOrdered in the main window's command code (its parameter and local name become binding), the Recordset header, and each test that includes adodc.h or names Adodc as a type. In this test file that means the include, one refresh call and three record-count checks. In the other test files, locals named adodc become binding, and helpers like selectRowId switch to setPosition. I still need to grep for leftover references, including comments and build lists that name adodc.h.

Nothing about behaviour should change. Connection strings, record sources, captions such as "用户数据库 2条数据", and the current-row position after inserts and deletes must all stay the same. The tests stay as they are apart from the renames, so they keep checking the row count after insert, after a duplicate cancel, and after a delete. That makes them the guard that the rename is purely mechanical. If they pass unchanged in meaning, the refactor is sound.